The panel's stage list is redrawn on every refresh whenever it has rows, even while the module stands and nothing in those rows can change. With many modules on screen and the refresh timer ticking, this repaints idle lists over and over and adds to the main thread's load when everything is idle. The rows' times and capacities should be drawn on each refresh only while a run is under way. They should be drawn once more when the run stops, to show its last values, and again whenever a method is bound. Otherwise they should be left alone.

Today TZRMPanel::Refresh calls FillStages and then updates the stage list's viewport whenever lbZRMEtaps has rows. It does this because the rows' times move. But the times and capacities only move while RunState is not rsStopped, so a stopped module pays for a full list repaint on every tick for nothing. The idle figures of the main window are the budget this eats into.

I'll remember in the panel the run state the rows were last drawn for, as rowsRunState_, starting at -1 so the first refresh always draws. Refresh then updates the viewport only while the module runs or when the state differs from that remembered one. This means the transition to stopped still draws the run's final values exactly once. I keep the condition on the run state rather than comparing row contents, because comparing would mean rebuilding and diffing the texts each tick, which defeats the point. Dropping the repaint from Refresh has a cost: binding a new method, or the main window refilling the method, must now draw the rows itself. So I wrap FillStages in a ShowMethodStages that also updates the viewport. Bind and the main window's method refresh call it instead of FillStages. FillStages alone stays available for keeping the selection in step.

The test should count Paint events on the list's viewport through an event filter, processing events before and after each step. While running, with the elapsed time changing, each refresh should paint once. The first refresh after stopping should paint once. Later refreshes should paint nothing. Changing a stage type and calling ShowMethodStages should paint once. The stages must be set before the first refresh so the list has rows.